The terminal end-to-end test checks box-drawing and accented glyphs only on the top rows, so a screen that loses its last row or drops the final bottom-right cell would still pass. Also, when a parameterised restore case fails, gtest prints the EndCase as raw bytes, which makes the failing case hard to identify.

ShowsBoxDrawingGlyphsAndAccentedLetters checks the start of lines 3 to 5 against double-line box characters and a row of accented and Greek letters. It never checks how many lines the capture has, and it never looks at the last cell on the screen. Writing that bottom-right cell is the classic place for a terminal to scroll or drop the character, so I first assert there are exactly 25 lines. Then I check that line 24 ends with "■". That glyph is three bytes in UTF-8, so I compare the last three bytes of the string. The ASSERT has to come before the indexing so that a short capture fails cleanly and does not read out of range.

The TerminalRestored suite is parameterised on EndCase. Without a printer, gtest dumps each parameter as raw bytes in its failure output. I'll add a PrintTo overload next to the struct, in the same namespace so lookup finds it, and have it write c.name. Failures then name the case. Test behaviour itself does not change.